Several test sources have lines wider than the column limit the rest of the project keeps, mostly long EXPECT_EQ and EXPECT_NE assertions and test setup calls. This makes side-by-side review awkward, makes later edits produce noisy line changes, and leaves the tree out of step with the formatter. I want these tests, including the archive reader tests, rewrapped so every line fits the limit. Every test must keep exactly the same behaviour, and every expected message must stay the same text byte for byte.

The archive reader tests have several statements that run well past the width the rest of the project uses. One is the damaged-file check that compares render_report() against "Error: " plus the path plus the case message. Another is the input-cap test's long expected text about the 536870913-byte input and the 536870912-byte cap. Others are the missing-file report with its "Caused by:" section, the raw_sfx call in AcceptsWhatTheWriterNeverProduces, and the push_back of a make_entry with two stored chunks in small_archive_bytes. The inspect report, inspect command and write_sfx tests have the same kind of overlong lines. This change is layout only and should not alter any assertion.

I am running the formatter over these files rather than wrapping by hand. Hand wrapping would leave the layout inconsistent and would be undone the next time someone formats. I am also not raising the limit or fencing these blocks off from formatting, since that just keeps the outliers.

The risky spots are string literals the formatter breaks into adjacent pieces. The missing-file message becomes "…\n    No " followed by "such file or directory (os error 2)\n". The write_sfx ceiling message splits between "the " and "command ". Adjacent literals concatenate at compile time, so the text only stays identical if each break keeps its space on one side. I will check each split for a lost or doubled space. I also need to confirm the \u2014 escape and the \xEF\xBF\xBD bytes in the path literals come through untouched. Where a `+` concatenation is reindented, as with HEADING in the inspect report test, only the indentation moves and the operands stay the same.

There is nothing new for a test to pin down, because the existing tests are the check. They should all build and pass exactly as before. A failure in any message comparison would point to a bad literal split. I will also confirm the formatter reports nothing left to change on the touched files, so the tree stays stable under reformatting.